The pause test is hard to read. It packs four cases into a table: a struct of flags, a shortfall and an either-or about how each fake sleep wakes early, plus the 0 and negative requests. The one property that matters gets lost in that machinery: the pause never ends before the time asked for, and it sleeps again for the rest, rounded up to whole milliseconds. I want one plain scenario that shows this directly, in step with trimming the C++ tests down to what needs C++.

Today NeverShorterThanAskedEvenWhenSleepsReturnEarly defines a Case struct with asked, shortfall, half and the expected sleeps, then loops over four entries. For each one it drives pauseUntilElapsed with a fake steady_clock. The sleep callback records each length and moves the clock forward either by half the length or by the length minus the shortfall, depending on the flag. The test then checks that the elapsed time is at least max(asked, 0) and that the recorded sleeps match. To follow any single case, a reader has to decode the flag and the ternary first.

I'm keeping only the 3000 ms case where every sleep wakes after half of what it asked for. It already shows everything the promise covers. It shows repeated re-sleeping for the remainder. It shows rounding up: 187.5 becomes 188 ms and 93.5 becomes 94 ms. It shows the tail of two 1 ms sleeps, where a sub-millisecond remainder still costs a whole millisecond. The 10 ms case with a 300 µs shortfall only repeats that last point. With one case there is no need for a struct, the ternary or std::max. The clock just advances by half, and the test asserts at least 3000ms and the exact thirteen-sleep sequence. I'll reword the comment to name the halving scenario explicitly, so the test says what it simulates.

The cost is that this test no longer says that zero and negative requests sleep not at all. I need to check whether that behaviour is still exercised somewhere else before I let it go. I also need to check whether any include in this file served only the removed parts, such as the cstdint or algorithm headers. The remaining assertions should stay exact, because the precise sleep sequence is what catches a regression that stops rounding up or stops retrying.